The relay's conversation state depends too much on the main thread, and it breaks when requests overlap or fail. An answer only joins the history once the main queue runs, so a prompt sent while the main thread is busy goes out without the previous answer. A prompt sent before the last one is answered, or after a failed answer, can produce two user turns in a row. Failed answers are stored without being marked as stopped. A streamed reply can send pieces before its status line. Stop-form answer numbers can repeat after the web server restarts. Fix all of these and cover them in the wire tests.

Today the wire tests hide a dependency on the main thread. The `conversation()` helper first runs `rig.onMain([] {})` because, as its comment says, the answer joins the conversation through the main queue. That means an answer page can finish while its text is still not in the history. A follow-up prompt that arrives while the main thread is busy would then be sent without the assistant turn. `ASubmissionNeverWaitsForTheMainThread` checks only the first exchange and releases the main thread before it compares anything, so it never exercises this case. I want the answer stored before its page ends, not when the main queue gets to it. So I drop the flush from `conversation()`, and in that test I send a second prompt while the blocking task still holds the main thread. The expected turns are system, user hi, assistant "You said: hi", user next.

The second problem is role alternation. If a prompt comes in while an earlier one is still unanswered, the history would hold two user turns in a row, and many backends reject that. I would rather merge them than queue or refuse the second prompt: the user meant both, and merging keeps each submission independent of the other. The merged turn is the two prompts joined by a blank line. In the cleared-conversation test, only for `/submit`, I open a second client that sends "two" before the old answer is released, and I expect `sentTurns()` to show the single turn "user: old\n\ntwo". That test then clears, and the conversation must still end up empty, so the overlapping client's answer must also stay out of the new conversation. I read that client to the end so that it closes cleanly.

Failures follow the same rule. A failed answer leaves its user prompt standing, so the next prompt is joined onto it: after a 503 for "one", submitting "two" must send "user: one\n\ntwo". Any partial text that did arrive is kept, now marked " [stopped]" like an answer the user stopped. The reasoning case therefore stores "ok  [stopped]". I also add a `whole` flag to each row. For the error status, cut, and error-event rows, the partial text between the head and the error markup must equal `shown` exactly. For the reset row it may be more than "Hel", because bytes could arrive before the reset is noticed.

The cancellation test used to read until "first" appeared in the output. I now want to check that the status line reaches the browser before any piece. Otherwise the client sees body bytes with no "HTTP/1.1 200", which suggests the streaming path can write a piece before the headers are flushed. The fix is probably in the relay's streaming code, and I still need to look at it. The test reads at least one byte first and asserts the prefix.

Last, the chat page's Stop forms carry an answer number. If that number comes from a counter owned by the web server, restarting the server would reset it. A stale Stop form could then stop the wrong answer. I collect every id into a set and expect each insert to be new. After each row I stop and restart the web server on the main thread and pick up the new port, so the later rows run against a fresh server.

On the implementation side, the conversation update probably has to move off the main queue into the request path under a lock, with a generation check so that clears still win. The id counter needs to outlive the web server, and the user-turn merge belongs wherever prompts are appended. All of that is outside this file, and I still need to look at it.